Filling the matrix in the fast path is slower than it needs to be. The copy loop in `Engine::fillMatrixFast` does per-cell lookups through helper calls for every (a, b) pair, even though half the data depends only on the row. The fill should run faster while producing exactly the same matrix values as today.

In the tiled loop of `fillMatrixFast`, each cell below the diagonal calls `f.copied(a, b)`. For copied cells it calls `f.straightClass(b, a)` to decide whether to take the value from `cell(b, a)` or from `cell(b - 1, a - 1)`, then copies `mRe` and `mIm`. Those calls go through `f` and re-derive row-dependent facts for every `b`. As I understand `copied`, it reduces to two wire checks. The cell is a straight copy when `straightWire[a]` is non-zero and equals `straightWire[b]`. It is a shifted copy when `shiftWire[a]` is non-zero and equals `straightWire[b - 1]`. I still need to confirm this matches `copied` and `straightClass` exactly.

My plan is to read `straightWire[a]` and `shiftWire[a]` once per row, test them inline, and use raw pointers for `mRe`/`mIm` and both wire arrays. Checking the straight case first keeps the current preference for `cell(b, a)`. The shifted check reads `straightWire[b - 1]`, so I need to check that `b` cannot be 0 whenever `v` is non-zero. That case may be guarded inside `copied` today. A test should compare the full matrix from the fast path, value for value, before and after, including the later zero-real-part recompute pass.